When the operator closes the alarm window during a recording and a new alarm arrives before Qt has actually deleted the closed window, no new window appears. The form still treats the closed, not-yet-deleted dialog as its open alarm window, so the second alarm is lost to the operator. Any alarm raised after the window has been closed should always open a fresh, visible alarm window, and the controller should report the alarm window as open until that new window is closed in turn.

In TRejForm::openAlarm the dialog is created with WA_DeleteOnClose and kept in alarm_, which is apparently a guarded pointer, since the code calls alarm_.data(). Its finished signal goes to a lambda that only calls the controller's alarmWindowClosed with the dialog's pauseRequested(). A dialog deleted on close is destroyed later, through a deferred delete from the event loop. Until then alarm_ is still non-null. The early part of openAlarm, before the new TMaxTiltDlg is built, probably checks alarm_ and returns or reuses it when a window seems to exist. An alarm that arrives in that gap therefore lands on a dead window.

My fix is to clear alarm_ in the finished handler itself, at the moment the window closes, and only if alarm_ still points at that same dialog. That check matters because a later dialog may already sit in alarm_, and the handler must not forget it. I also move the connection's context from the controller to the form, because the lambda now touches the form's member. Waiting for the deletion is not an option, since the next alarm cannot wait for the event loop. Dropping WA_DeleteOnClose would leave dialogs piling up, and checking isVisible() in openAlarm spreads the knowledge of a closed window into the wrong place.

The test opens an alarm, rejects it, and asserts through a QPointer that the dialog still exists. It then raises a second alarm and flushes only the controller's queued MetaCall events, so the deletion has not yet run, and asserts the old dialog is still alive. It expects exactly one shown window that is not the old one, expects alarmWindowOpen() to be true, and expects the state to clear after that window is rejected.